When the empty scan lists empty files, empty folders and broken links, no item carries a modification time. The result page therefore has no real date to show or sort by for these finds, and anything that judges items by age treats them all alike. Each listed item should carry the modification time of the entry itself, in the same form that other finds use: a broken link's own time, an empty file's time, and each empty folder's own time. Sizes and the choice of what gets listed must stay as they are.

Today the walk builds an item in `EmptyWalk::list` from a kind, a path and a size. It sets `itemPath`, `itemName` and `itemSize`, then appends the item to the matching group and adds to `groupSize`. `itemModTime` is never set, so every empty-scan item keeps whatever default it starts with. Broken links and empty files are listed straight from `isContent`, where the `stat` buffer `st` is at hand. Empty folders are not listed at once. `visit` gathers them in `emptyBelow` as pairs of path and byte count, and lists them only when the parent turns out not to be empty, or when it is at depth 0.

That deferral is why the time cannot simply be read at listing time for folders. By the time `visit` walks `emptyBelow`, the child's `stat` result is gone. I need to carry the time along with the folder. The `Folder` struct already travels back from `isContent` through the `sub` out-parameter, holding `bytes` and `own`. So the cleanest move is to give `Folder` a modification time field and set it in `isContent` next to `folder.own`, on the path that returns false. Then `emptyBelow` can hold the whole `Folder` in place of a bare byte count. Adding a third element to the pair or keeping a parallel list would work as well, but both are clumsier than keeping the struct whole. `list` then takes the time as one more argument, and all three call sites pass it.

For the value itself, I want the same units and conversion that the other finders use, so dates compare and sort consistently on the result page. The finder filter header offers a modification-time helper that works on a `stat` buffer. I'll include it and call it for each entry. I should still check that its unit matches what `itemModTime` expects elsewhere. Writing my own conversion from `st_mtim` here risks drifting from that.

Some edge cases. For a broken link, `st` is the stat of the link itself, since `fstatat` on the target is only used to detect breakage. The time recorded is therefore the link's own, which is what I want. For an empty folder, the time is the folder's own `st`, not anything derived from its empty sub-folders. A folder left unlisted because its parent is also empty carries a time that simply goes unused. Folders that count as content return true before the field is set, but they are never listed as empty, so that is harmless. The size passed for folders stays `sub.bytes`, exactly as before, and `groupSize` is unchanged. The root at depth 0 is still never listed itself.

Alongside this, the result page is being taught to treat the empty scan apart from duplicates. It hides the keep rule and describes groups whose items may all go to the Trash. With that in place, real dates there will matter more. If any grouping or sort code assumes a nonzero time, it probably needs a look, but nothing in this file depends on that.

A test should make an empty file, a dangling symlink and a nested empty folder inside a non-empty folder, each with a known modification time. It should then check that each listed item reports that time in the helper's units, that the empty folder's time is the folder's own even when it holds an empty sub-folder, and that item sizes and group totals are the same as before.